Clients can only be read one at a time. Code that needs many clients, such as an export that walks thousands of invoices and wants each invoice's client, has to run one query per client. That makes long operations slow and chatty with the database. I want a way to load a whole set of clients by ID in one go. It should return them in the order the IDs were given and fail clearly if any ID has no client. Each client loaded this way should be identical to one loaded on its own, including its first and last visit dates.

Today TClient::Read(int id) builds a static select of the logged columns plus CreateDate, ChangeDate, and two subqueries for the earliest and latest non-deleted visit. It ends with "where ID = ?", queries m_database, and reads every column straight off m_database. It takes m_id from the argument. Because the reading is tied to the single-row query on m_database, nothing can reuse it for a multi-row result. The invoice code already has a LoadMany that reads rows through TRowFields, and I want clients to follow the same path.

I'll separate the select from its condition. A shared helper returns the column list ending in "from Client where ID ", with ID appended as the last column. Read appends "= ?" and LoadMany appends "in ". Keeping one column list means the two paths cannot drift apart in column order.

I'll move the field reading into a templated ReadRow that takes anything with Fields(), so it accepts both m_database and a TRowFields row. Since a batch row carries no ID from the caller, m_id has to come from the new trailing ID column. For Read, that value equals the ID it asked for.

LoadMany will hand the select, the IDs and the label "client" to LoadRecordsInOrder, the same shared helper the invoice loading moves to. Each row gets constructed through new TClient(database) followed by ReadRow. I'm relying on that helper to do three things: return an empty vector for no IDs, put the records back in the order of the IDs, and throw for a missing one. All three still need a look in the helper itself, along with how it treats duplicate IDs. The header needs declarations for LoadMany and the ReadRow template. The export code is the intended caller and probably gets its client names elsewhere, so that also needs checking.

Tests should check several things:
- LoadMany returns clients in the requested order even when it differs from database order.
- Each client's fields, dates and visit dates match a plain Read.
- The per-client visit subqueries still correlate correctly when many rows come back.
- Read still yields the right ID.
- A missing ID raises an error.
- An empty ID list returns nothing.